The plugin's test files each start with the same long run of includes (the CF wrappers, CardWriter, ExternalTool, gtest, the scratch helpers), the same list of using-declarations for plugin_test names, and the same `cw` namespace alias. They also spell out the same three-line adoption of a C string into a CFString every time a dictionary key or path is needed. Adding a test means copying this boilerplate again, and it drifts between files. The tests should get these shared pieces from the common test support header, so each file keeps only its real dependencies and stays short.

Right now this bundle test pulls in CFArray.h, CFDictionary.h, CFString.h, CardWriter.h, ExternalTool.h and gtest itself. It also imports BytesOf and SampleHolder one name at a time, defines the `cw` alias for CardWriter, and writes `plugin_test::Tones` fully qualified. Its StringValue helper builds a CFHolder<CFStringRef> through CFStringCreateWithCString and Adopt just to look up one key. The sample cursor, movie-sample and format tests repeat the same pattern with small differences: some have their own using lists, one has a local `using plugin_test::BooleanAttachment`, and one has a lambda that builds a key string the same way.

My plan is to make PluginTestSupport.h the one place for what every plugin test needs. That means gtest, the CF wrapper headers, the card-writer and scratch-clip helpers, the `cw` alias, and a small `String` helper that returns an adopted CFStringRef holder built from a UTF-8 C string. Each test then writes `using namespace plugin_test;` in place of its list of using-declarations. I prefer this to adding more using-declarations per file, because those lists are exactly what drifts.

The cost is that a broad using-directive can cause name clashes. `Open`, `Tones` and `String` are generic names, so I need to check that nothing in the plugin namespace, or in a file's anonymous namespace, clashes with them. I also have to keep includes that a file really needs on its own, such as CFNumber.h, which the format test still lists. The "Framenumber" key in the movie test uses the ASCII encoding rather than UTF-8, so I leave that one as it is. Because nothing the tests check changes, the existing suites building and passing with unchanged results is the check I want.